When a picture address is handed to a running glimPa and the download comes in slowly, ending the session partway through can leave part of the picture behind in the glimPaTmp folder under the user's Pictures directory. The same can happen when the program quits through its close box. A leftover fragment looks like a real picture, piles up over time, and may be opened later as if it were whole. What is wanted: if the program ends while a download is still arriving, it keeps neither the picture nor any part of it, and it shows the departing user nothing.

A handed-over address is fetched over HTTP into the glimPaTmp folder under the Pictures location. The body is delivered in pieces through a callback and written to a file. Quitting the application ends every event loop, and that includes the one the request waits in. The transfer therefore returns at whatever point the answer has reached, for example after a 200 status line, the headers and a few bytes of the body. I need to check two things: that such a return is reported as Cancelled rather than Ok, and that the caller then drops its temporary file instead of committing it under the target name. If either step treats a half-read body as finished, the fragment survives the end of the session. The download routine also should not put up a "Prozess canceled..." prompt when programEnding is set.

I want this covered at every level, not only the inner one. There is a unit test where InetTransfer is interrupted by quit(). There is a download-routine test with programEnding set, which expects no file and no prompts. There is a main-window test using the close box. This file gets the end-to-end case: the real executable, a real session end, and a real trickling server. That is the only place where the platform's session-ending path, the shutdown ordering and the on-disk result are all exercised together. In-process fakes can't show that the actual process cleans up before it exits.

For the test, I write CONFIRMCLOSE=0 so that no dialog blocks the exit, clear glimPaTmp first, and open a bare QTcpServer on localhost so I control every byte myself. I start the program and wait until it listens. Then I hand it the address with InstanceChannel::handOver and require the outcome to be Accepted. I wait for the connection, read the request up to the blank line, and check that it is a GET for /picture.jpg. I answer with a 200 status and Content-Length 400, send a JPEG signature, and then send one byte roughly every 100 ms for ten rounds. After that I call endAsTheSessionEnds and print the exit status, exit code and stderr if it fails.

The assertion lists every entry left in the downloads folder, hidden ones included, each with its name and size. Expecting an empty list catches the full target, a partial target, and any stray temporary file, and the size in the message helps diagnose a failure. Edge cases: the server socket must stay open while the session ends so that the download is genuinely in flight, and removeRecursively has to run before mkpath so that earlier runs don't pollute the result. I need to add includes for QFileInfo, QStandardPaths and QTcpSocket.